The test that checks two one-shot runs of the same device never overlap is slow and timing-dependent. It builds a whole new road for each case. In the "second run arrives mid-transfer" case, it sleeps for a fixed 1.5 seconds and hopes the first run's transfer is under way by then. On a slow or loaded machine that guess can be wrong, and then the test does not exercise what it claims to. I want both cases to run on a single road. The second run should start only once a transfer is actually in progress, and the checks should stay the same.

Today TwoRunsOfOneDeviceNeverOverlap loops over two gaps, 0 ms and 1500 ms. Each iteration builds a fresh MainRoad, seeds leve.txt, syncs A and B, writes three 2 MiB grande files, and spawns two --sync-once runs with RCLONE_BWLIMIT at 2M. With the non-zero gap it simply sleeps before spawning the second run. The sleep is the weak spot. Nothing guarantees the first run has begun transferring after 1.5 s. It might still be starting up, or it might already be done. Setting up a second road also costs time that tells us nothing new.

For the timing I want to wait on an observable condition rather than a clock. A partial file appearing in the NAS folder shows the first run's transfer is in flight. So the mid-transfer case waits on wait_for_partial(road.nas_folder()) and asserts that it succeeds, which makes a missed window a visible failure instead of a silent pass. I drive the loop with a bool, mid_transfer, and word the SCOPED_TRACE to say which case is running. The same-time case keeps starting both runs back to back.

Moving to one road means the second iteration starts from the state the first one left, so names must not collide. If both iterations wrote grande0..2.bin, the second would find those files already synced and would have nothing to transfer, and no partial would ever show up. Each case therefore gets its own prefix, grande-junto or grande-depois. The size check on b.local uses that prefix, and so does the "nothing held" step. If the second iteration wrote "de B" to leve.txt again, the content would not change and the check would prove nothing. So B writes "de B, " plus the prefix, and A must read exactly that back. The seeding of leve.txt and the first A and B syncs move out of the loop.

The test must still pin down the same outcomes for each case. There must be no partial files anywhere in a.local, b.local or the NAS folder. A and B must hold identical file lists, and B's last big file must be exactly 2 << 20 bytes. Finally, a fresh edit on B must reach A, showing that neither device was left held after the overlap.